The sources include their own headers with subdirectory prefixes such as "driver/diag.hpp" and "tables/tables.hpp". That ties every file to one directory layout and one include root, so the code cannot build when the headers sit in a flat include path. I want plain header names, so the build decides where headers are found. The formatting of the touched files should also follow the project's current style, with its wider line limit.

Right now this file pulls in diag.hpp, driver.hpp, scan.hpp, tables.hpp and writer.hpp through their directory names. The classification source does the same with driver/diag.hpp and driver/driver.hpp, and the writer header includes tables/tables.hpp. Each file therefore assumes one include root above those folders. I could keep the prefixes and add that root to every build. I prefer bare names, because the compiler's include directories already describe where headers live and the sources stop depending on the tree shape. The cost is that each header directory has to be on the include path. I still need to check the build configuration and adjust it where it only lists the parent. I also need to look for collisions, for example two headers named tables.hpp in different folders, because bare names would make those ambiguous.

I'm also bringing these files in line with the formatter. The call to write_makefile and the output_header declaration are rewrapped under the wider limit, and allocate_all's chain of allocate calls fits on fewer lines. In the classification file, read_int's skip loop and the one-line same() are expanded, and the conditional in mprc_classify is rewrapped. None of this changes behaviour. The check is a clean build from scratch with only the new include paths, plus the existing runs of mprc giving the same makefile output and the same error messages as before.